Amount, quantity and percentage boxes built by the shared amount-box helper cut a pasted number short at a fixed length, and they take any character. Users also cannot type a comma. These boxes should keep only number characters, never truncate a paste silently, and refuse an over-large figure with a clear message.

Today amountBox makes a right-aligned QLineEdit that always starts at "0" and has setMaxLength(15). The limit is meant to stop numbers longer than the largest amount, but it quietly trims a paste: a longer figure becomes a different number with no warning. The box also has no key filter, so letters can get in, while other screens, such as the access-rights discount box, already install KeyClass::Decimal by hand. I'll drop the length limit and install the Decimal key filter in the helper, which means including ui/KeyFilter.h. Decimal now also lets "," through.

Size is then checked on read. Text that breaks the number rule, like "1e309", full-width digits or a price past 9,999,999,999.99, is refused with a message, either when the user leaves the box or at Save. I'm also adding an optional initial text, defaulting to "0", so callers can prefill the box. Each screen that uses amountBox probably still needs a number check on leave or before its write. Tests should pin down the exact refusal messages for exponents, full-width digits, too-large prices and a units-times-price product that is too large.